Every level script that spawns a boss passes the full sprite box size and the hit half-extents by hand. These are per-boss facts that are repeated at each call site and can drift from the sprite sheet. Spawning a boss should take only its position, timing and energy.

Right now Level6Script::MakeInsecte builds an Insecte from MakeRect(225, -116, 190, 117) plus 87, 17. MakeXorg does the same for Xorg with a 225×239 box and 70, 80. The box width and height are the sprite cell size, which each boss's BossTraits already knows through traits.sheet. The hit half-extents are fixed per boss type too. Since callers pass them, a resized sheet or a typo in one level quietly gives a wrong box or hitbox. I'll move the hit half-extents into BossTraits and have Boss build its rect from x, y and traits.sheet->cellWidth/cellHeight. Then the Insecte, Xorg and other boss constructors take x, y, spawnTime and energyUnits only.

This affects every boss and every level script: Moine, CubeBoss, Death, Monstro, RadioZonde, plus ScriptedBoss's forwarding constructor. Each boss's kTraits needs its old half-extents copied over exactly. Level4's centring arithmetic should use the sheet's cell size and not the literals. A test should check that each boss's resulting box and hit extents match what the old call sites passed.